The maker's identity details are split across two places. The copyright line, contact address and web address sit in the calculator's settings header, while the download page sits in the classic startup header. Vendor identity should live in a single place that every front end reads from, so changing it later means editing one spot.

Today the calculator's fixed-answer table takes COPYRIGHT, EMAIL and HOMEPAGE from calc_settings::kCopyrightLine, kContactAddress and kWebAddress. The info dialog reads kCopyrightLine, and the calculator test reads all three constants. Separately, DefaultDownloadPage is declared in the startup header, with a comment calling it a setting rather than file data. main hands it to context.homepage, and the startup-message test passes it into the WrongVersion text. These are all vendor facts, yet they live in two unrelated module headers. The calculator header is an odd place for the copyright shown by the info dialog.

I'll move them into a maker header under variants, alongside profile.h, and point every consumer at maker::. I'm doing that rather than leaving the download page in startup and having the UI include calc_settings. In this file only the include and the three names change. The keys and order stay as they are. Other users of calc_settings, and whether that header can go entirely, still need a look. The tests should confirm that COPYRIGHT/EMAIL/HOMEPAGE echo the maker values and that the WrongVersion message still appends the download page after the prompt.